The caption editor has no way to check captions for problems and offer fixes; the only such tool is the sync-error finder. Users want a caption-checks command in the Tools menu that lists findings across the subtitle, with their fixes, and marks the affected rows in the list.

Today the caption editor owns its collaborators: the edit session, find/clipboard, language marks, sync capture and timing drag. Each is constructed with the session, plus whatever else it needs, and is exposed through an accessor. The checks feature needs a home that lives as long as the editor and sees the same session and language state. So I give the editor a checks member built from the session and the languages, with a checks() accessor. The member sits after m_languages so that the languages are already constructed when the checks take a reference to them. The alternative is to keep the checks in the view. But the view is rebound between editors, and the findings belong to the document, not to a widget.

Several other parts have to follow. There is a new command id with an entry in the Tools menu. The caption view keeps per-row marks, bound to the editor and updated on row inserts. It also tracks the frame rate, because the minimum gap is counted in the open video's frames. A test should pin down that checks() returns the same object across calls. It should also check that the checks' language view follows a language switch.